The path helpers build throwaway strings when they normalize paths: collapsing "/./", rewriting home-directory prefixes to "~", and joining a folder and a name. They should edit the string in place, with fewer temporary strings and exactly the same output.

In the FILENAME constructor, the loop finds each "/./" and replaces those three characters with "/". That is the same as erasing the first two characters, "/.", at the found position, which leaves the trailing slash in place. The search restarts from the beginning each time, so runs like "/././" still collapse fully. In AsShellStrings, a matched prefix such as %USERPROFILE% or $(USERHOME) is currently handled by concatenating "~" with a substr, which builds two temporaries. Erasing the prefix and inserting '~' at the front gives the same result. Join does the same kind of concatenation, so it gets the same treatment: it starts from the folder, or from an empty string for the root "/", then appends the slash and the name.

This should be a pure refactor, so tests need to lock in the current output. They should cover "a/./b" becoming "a/b", repeated "/./" sequences, and a trailing "/" left to TrimTrailing. For the home prefixes they should cover a case-insensitive match, a path that is only the prefix (which becomes just "~"), and a path with no prefix, which stays unchanged. For Join they should cover both the root "/" and an ordinary folder.